Snap rounding does more work than it needs to on large inputs. Finding hot pixels and checking the noded pieces both look at every candidate pair of overlapping segment boxes twice, and also at each segment against itself, discarding most of the hits. Splitting allocates a fresh buffer for every segment, and it still tests pixels sitting exactly on a segment's own ends. On big polygon sets this adds up. I want the same hot pixels, the same pieces and the same clean/not-clean verdict, at noticeably less cost, with the examined-candidates counter reflecting the real work.

Right now `HotPixels` and `Clean` each build a `TBoxTree` over the segment boxes, then loop over every segment and `Query` its own box. Every overlapping pair therefore comes back twice, once from each side, and each box also finds itself. The callback bumps `FExamined` and then throws away anything with `j <= i`. So more than half the callbacks are wasted, and the counter overstates the real work. What I want is for the tree to report each overlapping pair of boxes once. I'll use the tree's `Pairs` walk for this. I still need to check that it hands back each unordered pair exactly once and never pairs a box with itself. The order inside a pair doesn't matter, because `CrossProperly` and the four `StrictlyInside` tests are symmetric between the two segments.

`Split` runs once for every kept segment. It builds a local vector of pixel positions along the segment, so there is one allocation per segment. I'll turn that vector into a member buffer that is cleared and reused. The segments are split one after another, so one buffer is enough, and its capacity grows to fit the busiest segment. The member needs the wide integer type in the class declaration. So the `__int128` typedef moves out of this file's anonymous namespace into the header as `TGridWide`, and every `TWide` here becomes that. The header also needs `<utility>` for the pair.

The ends of a segment are grid points, and they are always among the hot pixels. At the moment `Split` runs `MeetsPixel` on them, sorts them in, and later skips them with `c == from` and `from != segment.to`. I'll reject them before calling `MeetsPixel` instead. Pixels are deduplicated after sorting, so every other pixel met is distinct from both ends and from every other pixel met. That means consecutive pieces can never have zero length, and the two guards go away. The last piece is then always emitted to `segment.to`. I'll also reserve roughly two pieces per kept segment up front in `Node`, to cut down on regrowth.

There is one behaviour difference to weigh. The old `Clean` loop stopped early through `&& clean` in its condition once a bad pair turned up. The pair walk runs to the end, because the callback has no way to stop it. The verdict is the same and the cost is at most one full pass. Since the expected outcome is clean, that early exit rarely paid off anyway. If `Pairs` can be told to stop early, that would be worth using later.

For edge cases, I'm thinking of a segment whose box overlaps no other box: no pair is reported and it is simply never examined. With identical segments, the distinct set in `Clean` has already merged them. Segments that meet only at a shared end are not proper crossings and give no interior pixel. Horizontal and vertical segments go through the `d == 0` branch of `MeetsPixel`, and nothing there changes.

Tests should pin down that hot pixels, pieces and the `Clean` result are unchanged on existing inputs. That includes cases with crossings that round together, pixels lying exactly on segment ends, and a segment crossed by several others, so that reusing the buffer across segments is exercised. Any test that asserts exact `FExamined` values will need new numbers, and they should go down, because self hits and reversed pairs are no longer counted.